The staged permanent call works directly on the caller's matrix. With entries of very large or very small magnitude, intermediate sums can overflow or underflow and the result is lost. Floating-point permanents should come back correct for such badly scaled matrices. The call should also stop depending on the caller keeping the matrix alive until the call finishes.

Today PermanentCall holds a `const MatrixView<T>&` to the caller's matrix. run() feeds that view straight to ryser_threaded, glynn_threaded and certified. So the header has to demand that the matrix outlive the call. Also, nothing is done about entries whose magnitudes are far apart. The fix is to copy the matrix into an owned RowMatrix at construction. For floating types I equilibrate the copy, scaling rows and columns by powers of two, and record the log2 of the total factor in `exponent_`. Powers of two are exact in floating point, so only the exponents change and rounding is untouched. Undoing the scale is then a single exact step in a new finish() helper, which every stage goes through in place of setting value_ and done_ directly. long long matrices are copied as they are, with exponent zero.

The null-data check now applies to every method, not only Glynn's, since the copy reads the data. Certification runs on the scaled matrix. Tests should cover an extremely badly scaled matrix that overflows or underflows without scaling, a complex case, an integer case that stays exact, and a call that still works after the source buffer is destroyed.